There is no way to see what differs between two movies, whether compressed or not. A user has to dump both and compare the output by hand. I want a `diff A B` command that reports header differences and tag-level differences: removed, added and changed tags, with picture details where relevant. It should also report loader warnings for each movie, and offer a `--json` form. Its exit status should follow diff's convention, so scripts and CI can rely on it.

The Commands() table lists each subcommand with its usage lines, a help text, its accepted options (name and whether each takes a value), and the function that runs it. The neighbours are pictures, with -j, --sorted and --files-from, and check, with FILE... and --json. Adding diff means one more entry in this table: a usage "diff A B [--json]", a short summary, the long help, a single boolean option --json, and a RunDiff function, which I still have to write elsewhere. The help text is the contract, so I want it exact. Records that match in both code and bytes stay aligned in order. Between those anchors, records with the same code are paired in turn as changed, and the rest count as removed from A or added in B. FileLength is derived from the records, so I leave it out of the comparison.

The exit status is 0 when the movies are the same, 1 when they differ, and 2 when either one cannot be read. Two identical movies print nothing. Loader warnings that affect only one movie, such as a truncated tail, are reported as "warning of the first/second". Tests should cover identical files, which give empty output and status 0. They should cover a single changed picture tag, showing its format and size before and after, plus an inserted tag and a header field change. An unreadable file should give status 2. The JSON output needs checks for its schema, the before/after paths, same, and nulls on the missing side.